The file-operation layer still takes its input in request form. Guarded text saves take the overwrite mode as a free-form string, and any value other than exactly "create" quietly replaces the file. Binary and external writes read their body, paths and mode from percent-encoded request headers. The two disagree on a misspelt mode: a text save replaces, a binary write refuses. I want these operations to take plain, typed arguments, with an explicit choice between "must not exist" and "may replace". Header decoding should stay with the transport. Error messages must stay exactly as they are today.

Today `write_text_guarded` takes `mode` as a `std::string_view`. Only the exact string "create" forbids an existing file, and everything else replaces it. The tests pin this down: `save("x", "Create", ...)` succeeds with the comment "any mode but \"create\" replaces". `write_bytes` is stricter in the other direction. It takes a `RawRequest` holding a body pointer and a `HeaderList`, decodes `x-root` and `x-rel` from percent-encoding, and reads `x-mode`. With `x-mode` set to "Replace" or "replace\x01" it still answers "EXISTS: ... already exists", so anything but exact "replace" means create. One mistyped word therefore has opposite effects on the two paths. I consider that the real defect, more than the string type itself.

The cause is that these functions still assume they sit directly behind a request. Errors such as "expected a binary request body" or "missing header x-root" belong to the transport, not to a file layer. The same goes for percent-decoding and for tolerating odd header case like `X-Root`. My plan is to have the file functions take a root, a relative path, an overwrite choice and a byte span. `write_external` changes the same way, to a path plus bytes. I could keep the strings and validate them, refusing anything that is not exactly "create" or "replace". That still leaves every caller passing magic words and needing an error path for a value the type could rule out. A two-valued overwrite type in the os layer, with forbidden and allowed, makes the inconsistency impossible to write.

The error side shifts too. The results become a coded result type, and the tests no longer read a ready-made `.text` field. To keep every expectation string ("IO: ...", "CONFLICT: ...", "NOT_FOUND: ...") byte-for-byte the same, I'll add a small test helper that renders a coded error as "CODE: message". I'll use it through `using test::text_of` here and in the error-mapping and external-write tests. Then the expected strings confirm that the user-visible text did not change with the type.

Some edge cases need care once the headers are gone. The NUL case used to arrive as "a%00b.png". It now has to be built with an explicit length, `std::string("a\0b.png", 6)`, or the literal would be cut at the NUL. It must still yield "IO: create temporary file: file name contained an unexpected NUL byte". The traversal case is now the raw "../escape.png" and must still be refused as an unsafe relative path. The missing-body and missing-header cases lose their meaning and go away, and so do the percent-decoding cases with a backslash and a drive letter. Those decoding checks have to live wherever the transport now decodes, which still needs a look. Since every write now takes the PNG span, the empty-body case drops out and the expected folder listing becomes only "img.png" and "new one.png".

Beyond this file, the header-decoding tests for `read_encoded_header` leave the error and path test file, whose header comment I'll narrow to coded errors and path rules. The external-write fixture stops building an `X-Path` header, and its percent-encoded path test goes. Every production caller of `write_text_guarded`, `write_bytes` and `write_external` has to map its incoming mode string to the new type. It also has to decide there what an unknown mode means, probably by refusing it rather than guessing.

The tests should fix five things. Forbidden refuses an existing file whatever hash is given. Allowed with a wrong or upper-case hash is a conflict and leaves "one" in place. Allowed with the matching hash keeps the previous copy. Allowed without a hash replaces unguarded. For bytes, forbidden must leave "old" untouched, and a later allowed write must replace it so that `read_bytes` returns the PNG bytes.